The transporter tests have no effect that carries the emitter and collector blocks together. They cannot register the blocks with the simulated host, and they cannot feed it draw and click events. What is wanted is a test-side effect that sets up both blocks and sends each event to both guides, the emitter's first. With that, block, visibility and drawing tests can run through the host's real command path.

This test file already has helpers for drawing guides, such as the Draw pointer type and GuiDrawer. It does not have an entry point the simulated host can call as a plugin. Other tests now read parameters through `element` instead of `effect`, and use `startCommand(0.0)`. That probably means the fixture now installs an effect in the host and looks up its parameters, so it needs a function with the plugin entry signature. I'll keep it small. On PF_Cmd_PARAMS_SETUP it sets `num_params` to kParamCount and returns whatever addBlocks gives. Every other command except PF_Cmd_EVENT returns PF_Err_NONE.

For events I call Common::TransporterHandleEvent twice. The first call uses kEmitter with kEmitterCentre, the second kCollector with kCollectorCentre, and both share kGuide. An error from the emitter's call ends the handling and skips the collector. A test should pin down that order, and that a failure in the emitter skips the collector.